When a frame ends level and the End of Frame window asks which player wins it, a stray key can settle the frame. This can happen with a level score, such as both players on 8 after a red and a black each. The window should open with neither name in focus. Enter, keypad Enter, Space and Escape should then do nothing. Tab should reach player 1's name and Shift+Tab player 2's, with the focus visible on the name. Enter or Space should then pick that player, while Escape still picks nobody. Crediting the wrong player with a frame must not happen by accident.

The stress driver now handles a drawn frame by asking the End of Frame window for its focus widget. If that widget is a visible button, it presses Return and expects the focused name to win. So as things stand the window can open with one of the two name buttons, Button1 or Button2, already holding the focus. A Return meant for something else then credits a frame to whichever player happens to sit under the focus. The frame stood level at 8 when this went wrong, so I set up that position in the new test: red, black, end of break, red, black, end frame for Ann and Bea.

The behaviour I want is that a drawn frame needs a deliberate choice. On opening, focus must be on neither name. Enter, keypad Enter (sent with the keypad modifier, since that is how it really arrives) and Space must leave the window open and the frames at "0 (5) 0". Escape is already documented as doing nothing to a dialog, and it has to stay that way even after a name has focus. Once Tab has reached a name, Enter or Space settles the frame for that player. One Tab lands on Button1 and gives "1 (5) 0". Two Tabs or one Shift+Tab land on Button2 and give "0 (5) 1".

I could simply stop the buttons from reacting to Enter at all and demand a mouse click. That would take away keyboard play on a window where a keyboard choice is reasonable. Moving the initial focus away from the names keeps keyboard play and removes the accident. That is also why the test checks focus by name before any key, rather than only checking the outcome.

A subtle case is whether the focus is visible at all. If Tab moves focus onto a name but nothing is drawn, the player presses Enter blind, and that is the same accident over again. So I grab the button's image before tabbing and compare it once the name has focus. A rendering that does not change fails with a message that the focus does not show. Another case is that keys only reach the window if it is active. I wait for it with qWaitForWindowActive before sending anything. The companion work in the dialog window tests covers the case where the window system activates the disabled main screen behind the dialog, for instance after a double-click on the black. There the keys have to go back to the window in front.

Other places follow from this. The stress driver must stop relying on a pre-focused button. It should send a stray Return or Space first and fail if that closes the window. Then it tabs one to three times, picking player 1 on an odd count and player 2 on an even count, and settles with Space or Return. The existing test that settles a drawn frame by a name still presses Return. It probably needs a look so that it reaches a name before that key, and it should still end with the window gone.

The new data-driven test pins each row to four things: the keys tabbed, the final key, the name expected in focus, and the TopPanel frame text. Where nothing settles, it clicks Button2 to close the window. Every row then ends with the window hidden, and no row leaves a dialog open for the next one.